Loading a song goes through state shared across the whole process. The stream callbacks, the memory file being read, the out-of-memory flag of the last load and the replay's tick handler all live in globals. Because of that, two loads cannot run side by side. A test cannot set up its own source without disturbing others. The loader also reaches into player code just to pick a tick handler. Song loading should work only from what each caller passes in, so loads stay independent and the module layer does not depend on the player.

Today song_load_memory points the single global memory file at the bytes with memfile_use. It installs the memfile functions through stream_set_callbacks and calls module_load with no stream context. Afterwards it reads the global module_load_out_of_memory, and at the end it resets the memory file with memfile_use(nullptr, 0). When nothing loads and memory was not the cause, it reopens source 0 through stream_open to tell a heap failure from a refused file. The XM parser sets module->tick_handler itself from replay_tick_handler, which is why it includes player and channel headers.

I want a MemoryFile on the stack for each load, and a StreamCallbacks value built from that file and passed explicitly to module_load and stream_open. The out-of-memory result should come back through a pointer to a local bool. With no global left to clear, the trailing memfile_use(nullptr, 0) has no purpose. The tick handler becomes a parameter of song_load_memory and song_load_file, and the caller chooses it. The program entry can pass replay_tick_handler(replay). I could derive the handler inside song_load_memory from replay, but that keeps the module layer tied to the sequencer, and that coupling is what I want to drop. song_load_file just passes the handler through, and it still frees the file bytes after the load, as it does now.

Other things have to follow. The memory-stream test helper needs its own file and callbacks, and a way to hand those callbacks to tests. memfile_open takes a context. The XM reader carries its allocation state in XmInput. The player and module_free need the new signatures. Tests should pin down two things. Loading from memory still reports out-of-memory when a stream cannot be opened. Two independent memory loads each yield their own module with the tick handler the caller supplied.